When a window holds a Workbook as a member and the TBook control as a child widget, the workbook is destroyed before the control. The control keeps using the freed workbook, and the sanitizer build reports a use after free. Closing a window must not crash or read freed memory. A control that outlives its workbook should stay usable, even if an entry was being typed when the workbook went away.

Today TBook observes whatever workbook it was given with setWorkbook and keeps a raw m_book pointer to it. It falls back to its m_ownBook only when it is built. C++ destroys a window's members before QWidget's destructor deletes the child widgets, so in the usual window layout the Workbook dies first. TBook then still points at it, including through its observer registration, and any later access reads freed memory. The workbook has to tell its observers that it is going away. So Workbook's destructor calls a new virtual workbookDestroyed on each observer. It walks a copy of m_observers, because observers unregister while it iterates. The hook gets a default empty body so other observers need no changes.

In TBook, the owner may be half destroyed at that point. So I emit no signals and change no focus. If an in-cell editor is open, I detach it quietly: remove the event filter, hide it and deleteLater, with no commit. Then I switch m_book to m_ownBook, re-register as observer and reload the view state. The chrome update is deferred with a QTimer singleShot so nothing repaints during teardown. The test should cover two things. First, destroying that window layout after show must be clean under the sanitizer. Second, a live control whose workbook is reset mid-entry must stop editing, show one sheet, and accept a new entry that lands in its own workbook.